Filing a report for a country takes the same half-dozen lines everywhere: build the report, set its type, country and text, then add it stamped with the world's date, turns per month and first impulse counter. Convoy, event, siege, bombardment and combat code each repeat this. Every place should file a report through one shared route, so the stamping can't drift between them.

Right now AddConvoyReport builds an sReport by hand and passes the date, TurnsPerMonth and impulseCounters[0] to world.reports.AddReport itself. Other files do the same thing. One of them even has a private FileReport helper in an anonymous namespace, and cReportStore has an overload that takes the world but isn't used consistently. The fix is to make a single free FileReport(world, type, countryId, text) next to cReportStore, taking the text by value and moving it in. Then I delete the private copy and the world overload and switch every call site over.

For this file, the convoy text and countryId stay the same. Only how the report gets stamped moves. I still need to check that this file sees the new declaration, probably through the report store header. A test should confirm that a convoy report is still filed for convoy.owner with kConvoyReportType, the same text, and the current date and impulse counter.